Keying is slow when a script sets many keys. Every key means a burst of host calls, and each call looks up a channel handle and a key that are almost always the ones just used. Even that common case costs a real function call. I want those two common lookups to be as cheap as possible at the call site, with results exactly the same as today for hits, misses and null items.

Today `FindChannelHandle` is out of line. It rejects null, hashes the pointer into a slot of `theScene.handleCache` with `((bits >> 4) ^ (bits >> 14)) & 1023`, and answers from the cache when the slot holds the item. `FindKey` is also out of line. It tries `channel.lastKeyIndex`, bounds-checked against `keys.size()`, and falls back to a linear scan by id. Both hits are cheap, but callers in other translation units still pay a call, and the per-key path runs these many times. I will put only the hit tests inline in the header. Misses go to out-of-line functions: `FindChannelHandleSlowly` keeps the cache-filling lookup, and `FindKeyAnywhere` keeps only the scan. I am not inlining whole functions, because the scan and the cache fill would bloat every caller for a rare path.

The inline channel test must reject null before it compares, so a null item never matches a slot. The hash must stay identical in the header and in the slow function. I will note that it is duplicated. The slow channel path re-checks the cache, which is redundant but harmless. The header needs `theScene` and `uintptr_t` visible, so its includes still need a look. Tests should check hit and miss, null, unknown pointers giving null, and a stale `lastKeyIndex` after keys are inserted or removed.